The course plan's entry record has one boolean whose meaning depends on which folder the entry came from. In the course folder it means "content already protected"; in the output folder it means "is a regular file". Anyone building a plan by hand, tests included, has to remember that. An output copy must be marked true just to count as a plain file. A folder passed in as a course entry is treated as a lesson, because only the folder-reading path drops non-regular entries. I want each entry to say plainly whether it is protected and whether it is a regular file. I also want the plan itself, not its caller, to decide that folders and devices are no lessons.

Today `List` takes a `flag_of(entry, regular)` callback and stores its answer in `Entry::flag`. `CoursePlan::Read` calls it twice with different meanings. For the course folder, `protected_content` returns false for non-regular files and for names that are neither playable nor subtitles, and otherwise opens the file with `IsProtectedFile`. For the output folder, the lambda simply returns `regular`. `Make` then reads `flag` one way for sources (skip counting targets, mark `kAlreadySealed`) and another way for outputs (`!flag` means something that is not a file is in the way, so `kClash`). On top of that, `Read` runs `std::erase_if` over the sources and stats each `course / entry.name` again with `fs::is_regular_file`. It does this even though `List` already knew `regular` for every entry.

The root issue is that one field carries two unrelated facts. The regular-file filter also lives in the wrong layer. `Make` is the pure, testable core, yet it trusts its caller to have removed folders. A table test that hands `Make` a folder entry would wrongly get a "seal" row for it. The output side has a trap too: an entry written as `{"a.flv.frmv", 6}` defaults `flag` to false and so reads as a folder in the way.

I'll replace `flag` with two fields, `is_protected` (default false) and `is_regular` (default true). The defaults make the common case, a plain unprotected file, need no extra arguments. `List` fills both. `is_regular` comes straight from `is_regular_file`, which follows links, so a link to a file still counts. `is_protected` is `regular && is_protected(*it)`, so the callback only runs for regular files and never tries to open a folder. The course callback then keeps only the name check before `IsProtectedFile`. The output callback returns false, since protection is never asked about there. `Make` skips course entries with `!is_regular` at the top of its loop, before any name test, so a folder named like a lesson is dropped. With that in place, the `erase_if` and its second stat can go. The output clash test becomes `!there->second->is_regular`, and the source checks use `is_protected`.

I considered keeping the callback returning a flag and just renaming it. That still leaves one slot doing two jobs, and the non-regular filter would stay outside `Make`. Two fields cost little and make each folder's meaning explicit in the header.

Edge cases. If `is_regular_file` itself fails, `regular` is false. The entry is kept but then ignored as a lesson, and on the output side it counts as blocking, which matches the old behaviour where `flag` was false. Protected detection still covers subtitle names as well as playable ones. Names with the seal suffix are still marked already sealed whatever their content. The header comments on `Entry` and `Make` need rewriting so they no longer describe the per-folder meaning of `flag`.

The table tests must move to the new field order. Output copies drop their `true`, and the folder-in-the-way case sets both fields false. A course folder entry such as `{"d.flv", 1, false, false}` should produce no row at all. Separately, "up to date" requires the copy's time to be strictly greater than the source's. Tests that write a source and a copy back to back should therefore set their modification times apart explicitly, so the file system's clock resolution cannot make them equal and turn an expected "up to date" into "seal".